The get-notes benchmark keeps its plain-libpq baseline private to itself. That baseline keeps one connection open, runs the notes SELECT, and writes each row as a JSON object. Other benchmarks now need that same floor. One example is a page-side measurement that compares how an answer reaches the page against a file served by a bare WebKit shell. Copying the query and the row-to-JSON code into each of them would let the baselines drift apart. The baseline should be defined once, with the expected row count supplied by the caller, so every benchmark measures against the same floor.

Right now the benchmark file holds its own copy of the query, kSelect. It selects all columns from notes for one user_id where is_deleted is false, ordered by created_at descending. It also has notes_through_plain_libpq, which runs that query with PQexecParams on the connection passed in. Each row becomes a JSON object. The id comes from atoi on column 0. is_favorite and is_archived are compared against "t", and the other text columns become strings, or null where the value is NULL. The function returns the dump only when the row count equals kNotes and an empty string otherwise. BM_GetNotes treats an empty string as "select failed" and skips.

Because all of this is file-local, no other benchmark can reuse it. I am moving it into a shared header under a bench namespace. The function will take the expected count as an argument instead of reading kNotes, so the caller decides what a full answer is. This benchmark passes kNotes, which stays local here because it still sizes the fixture. kSelect moves along with the function. I am not making the comparison a minimum, and I am not having the function count rows itself. Keeping exact equality with an empty-string failure keeps the current contract, so the libpq turn can keep its SkipWithError check as it is. The shared version should also keep the unique_ptr with PQclear, so the result is freed even on the failure path.

The new header and its source (or inline definition) have to be added to the bench build target. I also need to check that it pulls in libpq and the Json type on its own instead of relying on what this file happens to include first. Once the new file exists, anything else that wants the floor should call bench::notes_through_plain_libpq rather than copying it. A check worth pinning down is that with the fixture's notes in place, the moved function returns non-empty JSON with kNotes entries. A wrong expected count should still produce the empty string and the skip.